Windows built at program start decode every JPEG picture they use right away, so start-up pays for pictures in windows that may never be opened. Picture controls should be able to take one of the programs' embedded pictures by name, size themselves from it immediately, and decode the pixels only when first drawn or asked for. An unknown name must still be rejected at once and leave the control unchanged.

Today TImage holds only a decoded QImage. SetPicture copies it in, Refresh rebuilds shown_ (with the transparent key colour cleared when transparent_ is on) and resizes under AutoSize, and AssignPicture copies the source's decoded picture. Any caller naming a picture therefore has to call Picture(name) first, which decodes the JPEG. To defer that, the control has to remember a name and the picture's size. The size comes from reading only the header, so the JPEG decoder's setup and header checks get split out and shared between DecodeJpeg and a new size reader. That new reader throws for unknown names, which keeps the existing error contract. I keep the name in a mutable member so that Picture() const can decode on demand and clear it. Refresh then only drops shown_, resizes from whichever size it knows, and calls update. A separate Shown() builds the drawn image lazily, and paintEvent catches EPictureError so that a bad picture leaves the control empty instead of ending the program.

There are edge cases. SetPicture(QImage) must clear any pending name. AssignPicture from an undecoded source should carry the name and size across without decoding. SetPicture(name) must look up the size before touching any state, so a throw changes nothing. A test should check that the header size matches the decoded size and that an unknown name throws. It should also check that autosize takes effect before any decode, that an assigned copy grabs pixels equal to the picture, and that a refused name leaves both the picture and the size intact.